Reading the ВРЛ-2 from the menu depends on the Tag of Menu_Read to say which port to use, and the read object itself does not know which port it last read. The read object should keep the port of its last ВРЛ-2 read, so the window and tests can check which port was used without relying on a menu property.

Today Menu_COM1Click and Menu_COM2Click set the Tag of Menu_Read. Menu_ReadClick then reads that Tag back and hands it to DeviceReads::readVrl2. DeviceReads::readVrl2 passes the port straight into the running lambda and forgets it, so DeviceReads itself cannot say which port it read. The only record of the port is a UI property. I want readVrl2 to store the port in a vrl2Port_ member before it calls run, with 0 meaning no read yet. A const vrl2Port() accessor exposes it.

In the window, the COM items will call a private readVrl2(port) directly. The Tag then just mirrors the port instead of driving the read. The existing test for menu items starting reads should also check deviceReads().vrl2Port() against the tag, even when the device answers as not connected. That holds because the port is stored before run starts.